A Designer form can hold a plain placeholder widget where a hosted control should go, and today nothing puts the control there. The control's widget ends up detached, outside the form's layout and geometry, and the buttons or labels drawn inside the placeholder are stranded. Hosting code needs one call on the site that puts the control into the placeholder's spot. That spot covers its layout slot, size constraints, position, visibility and children. The layout should then size the control like any other widget.

Right now a ControlSite can position its control through move, which takes twips, moves the widget in pixels and calls setExtent. It also has setVisible. But nothing ties the widget to an existing form. So I'm adding replace(QWidget*), to run after initNew or load. It reparents the control's widget to the placeholder's parent and copies the size policy and the min/max size. If the parent has a layout, I use replaceWidget with FindChildrenRecursively, so the slot is kept even in nested layouts, and I delete the returned QLayoutItem. Then I move the placeholder's non-window child widgets onto the control's widget. Each keeps its pos and hidden state, because reparenting changes both. I read the placeholder's geometry before hiding it, convert it to twips and push it through move, so the control's extent matches. Last, I call setVisible with the placeholder's own visibility, taken from isHidden rather than isVisible so that a form not yet shown still counts. I skip the call when either widget is null or they are the same widget. A layout set on the placeholder is not carried over, and I note that in the header.

The test should build a QVBoxLayout form with a placeholder that holds a button. It should check that the control's widget takes index 1 in the layout, that the placeholder is removed and hidden, that the button is reparented at (10,60) and still visible, and that the widget keeps its object name. After a resize it should check that the control's width in twips follows the layout. That last check needs the widget's resizes to reach setExtent, which probably still needs a look.